The test input helpers can click controls but cannot turn the mouse wheel or drag with the middle button. The charts and graphs now react to those gestures by changing the operator's view and raising zoom events, so tests have no way to drive them. Add test actions for a wheel turn by whole notches, with modifiers, and for a middle-button drag between two points on a control's widget. Tests must be able to check the zoom events and confirm that a middle press is not counted as a click.

The helpers in this file find a control's widget with RequireCtrl, make sure its window is shown, and then act on it. Clicks go through MouseOnCtrl. There is nothing for the wheel or for the middle button, so the new zoom and pan handling in the chart widgets can only be checked by hand. For the wheel I build a QWheelEvent myself and send it to the widget with QApplication::sendEvent. The angle delta is 120 per notch on the vertical axis, the phase is NoScrollPhase, and the position is the local point plus its global mapping. QTest has no usable wheel helper, and a direct event keeps the modifiers exact, which matters because Shift is supposed to select the Y zoom on a graph.

For the drag, going through the window handle is more faithful. I map both points to the window, then press, move to the midpoint, move to the end, and release. Qt then delivers the mouse events itself, so any grab or hover logic in the widget runs as it would for a real user. The intermediate move matters because a pan handler probably acts on movement steps, not only on the release. Both helpers return false when the widget is missing, like the others, and process events afterward. The header gains QPoint and a default of NoModifier. The test should check the order of the zoom events, that a middle drag produces a pan, and that it adds no left click.